A generated statement on an SQLite database can get around the statement time-out or take a great deal of memory. A single call such as printf('%.*c', 900000000, 'x') runs for seconds in one step that nothing interrupts, even though its result is then rejected as too long. Text and blobs may also grow toward SQLite's 1 GB default, and a statement can keep taking memory until its deadline. Generated statements should stop promptly and with a clear error when they ask for huge formatted output, build oversized values, or use too much memory.

Today the SQLite backend opens the file read-only, turns on query_only and defensive mode, installs an authorizer, and registers a progress handler every 1000 virtual-machine steps. That handler only compares the clock against deadline_, which query() sets for untrusted statements, and fail() turns SQLITE_INTERRUPT into a time-out error. This has two gaps. The handler runs between steps, so one expensive step cannot be stopped. And nothing watches memory: within the time-out a statement can build values up to SQLite's default length limit and hold as much as it likes.

The worst single step is SQLite's built-in printf() (format() is the same function). A large width or precision, such as "%.*c", writes one character at a time inside one opcode, so the progress handler never gets a turn. Lowering SQLITE_LIMIT_LENGTH does not help with the time, because the length check comes only after the output has been built. So the format has to be inspected before it runs. Reimplementing printf is not worth it, and there is no way to forward sqlite3_value arguments to the varargs sqlite3_mprintf. Calling printf on the same connection from inside my replacement would just reach my replacement again. So I register printf and format on db_ with a function that scans the format and then binds all arguments into "SELECT printf(?1, ...)" on a private in-memory connection, where the real printf still exists. It returns that connection's column value, or its error message. The helper also gets the same length limit of 64 MB.

The scanner has to follow printf's argument numbering closely enough to find the "*" arguments. It skips "%%", skips the flag characters "-+ #0!,", reads a width, and reads a precision after ".". A "*" consumes the next argument, and its absolute value is checked, since a negative width is also a width. It then skips "l" modifiers and counts one argument for the conversion. Digits stop accumulating as soon as the value passes 1,000,000, so the count cannot overflow. A NULL format skips the check, and printf() with no arguments returns NULL.

For memory, I set SQLITE_LIMIT_LENGTH to 64 MB on db_. In the progress handler, while a deadline is set, I compare sqlite3_memory_used() against a figure taken when the untrusted statement starts. Above 512 MB the handler sets over_memory_ and interrupts. fail() checks that flag before the time-out case, so the user sees a memory message and not a misleading time-out. query() resets over_memory_ with each new deadline. The figure is process-wide, because SQLite keeps no per-connection count. Other connections in the same process can therefore push a statement over its allowance, and the comment should say so. The memory check returns early when no deadline is set, so it does not apply to trusted statements.

The helper connection is opened once, guarded by a check that it is not already open, because open() probably runs again when the backend reconnects. formatter_ is declared before db_ so that it is destroyed after it, since db_'s functions hold its pointer. If the helper fails to open, I throw a DatabaseError as for any other open failure.

Tests should check several things. printf and format with '%.*c' and 900000000 should fail quickly with the width error, and so should a literal width such as '%2000000d'. Ordinary formats using "%%", "*" widths and several arguments should still give SQLite's normal results. A value over 64 MB should be rejected. Probably a statement that holds a lot of memory, such as a large sort, should stop with the memory message and not the time-out message. A plain slow statement should still report the time-out.